Opening a flight plan file currently looks like a plain synchronous action. Opening should now weigh the plan first, via a separate probe program, and then either show the plan or refuse it. The flight-plan file tests must follow that outcome rather than the action's immediate return.

The test helper `open()` today just returns whatever `RecOpen_Action(0)` returns. Once opening hands the file to an out-of-process probe, that return value only says the open started. The real verdict arrives later through the app's `flightPlanWeighed` signal, whose first argument says whether the plan was accepted. So I make `open()` a static helper. It returns false straight away if the action itself fails. Otherwise it waits on a `QSignalSpy` for the signal, up to 20000 ms. I also check whether the signal already fired synchronously, since `wait` would miss an emission that happened before it was called.

I create the spy before calling the action so no emission slips through. The helper's result is the boolean argument of the first emission. In `initTestCase` I point the app at the probe binary, found from the `HOVERDECK_BIN` environment variable, right after `startUp()`. The app-side signal and the setter still need writing elsewhere. Tests should pin down both outcomes: a good plan comes out shown and true, and a rejected one comes out refused and false.